When the clicker's final scheduled click is a Save or Load and the pause key happens to be down, the load sits in its progress for ever, because nothing remains to release the pause. The last click should never run under a held pause.

Right now the lambda in Clicker decrements left_ and, if clicks remain, calls Next() before the current click so the next one is due while a save or load pumps events. Only after window_.Click(key) returns does it check whether left_ is zero and the PauseKey is down, and click PauseKey to release it. That release comes too late when the last key is Save or Load. The click itself pumps events and waits on its progress, and a pause left down holds that progress for ever. So the release never runs.

I'll compute once whether this is the last click, keep calling Next() only when it isn't, and on the last click release a held pause before clicking the key. I'll keep the check after the click as well, since a pause might be pressed while events are pumped during the click. A test should make the final click a Load with the pause down and check that it completes and no pause is left.